A technician at a site with many units gets no side-by-side picture in the editor. They can see one unit at a time, through the connection the editor holds. They want a window, opened from the File menu, that lists every unit mapped in the port table plus the editor's own unit, one row each. Each row should show the unit's screen, port, state, versions, format, fader, mute and how it stands against a baseline folder. From that window they also want to refresh the rows by hand or on a chosen period, connect the editor to a chosen unit, and approve a unit's current settings as its baseline.

Today the forms header declares the main menu bar and one struct per secondary window (FrmAsFound, FrmHistory and so on). Each struct names its controls by string so the form layer can bind them. No form covers the whole site. The command-line tool is gaining per-port verify, diff and metrics against a baseline folder, and the GUI needs a matching view. I add a File-menu item, mnuSite, next to the as-found and report items. I also declare a new FrmSite struct shaped like the others. It has a label for the form, a grid grdUnits whose columns are screen, port, target, state, versions, format, fader, mute and baseline, and a folder label with a "Baseline Folder..." button. It also has a status label saying when the rows were read or what is being read, a Refresh button, a period combo, Connect and "Approve as Baseline" buttons, Close, and a timer for the automatic refresh.

I keep it a separate window beside the main window rather than a tab, because it reads many ports, not the editor's single connection. The constructor should start it hidden, with Connect and Approve disabled until a row is chosen. The period list should default to no automatic refresh, and the timer should start disabled and be marked as talking to the unit, so it doesn't fire while the editor is busy on the link. Elsewhere the main window must hold the form and a SiteOverview controller, and the menu must be built. A test should check the captions, the initial enabled states, the period items with index 0, and that the timer is off and flagged as talking to the unit.